Today the triangle-area table is drawn separately for each figure, beside that figure. Users who measure many figures in one run want the tables collected and placed together once the run ends, the same way the area schedule already is. This should hold in every measuring mode.

In SelFigurePolygon, I build an AreaScheduleRun at the start of the run. It collects results and draws them once through schedule.Draw after all figures are done. The per-figure area tables are now produced through the shared area-table output, and I am already changing the other modes (the individual-point mode and the figure pipelines) to use it. Those tables need a run-scoped collector in the same way. Without one, nothing gathers them and nothing places them at the end.

So I create a const AreaTableRun from settings right beside the schedule. I call tables.Draw(JG) just before schedule.Draw, after the check that the figures finished. That keeps the order the same as in the individual-point mode. An Esc stop still returns early, so nothing is drawn on a stop. The tables are probably drawn first so that the schedule's placement can take them into account, but I still need to check how the two lay out.

A test should run several figures with the table setting on and check that the tables appear once at the end. It should also check that they are not drawn when the run is stopped.